The "Check external links" box in the options panel forgets its state: whatever the user ticks is gone the next time the program starts, while the neighbouring options are remembered in the settings file. It should be saved the moment it is toggled and shown again on start-up. It should default to off, so that existing settings files keep today's behaviour.

Today the settings header names each stored key under settings_key. Past the sixteen placement and basic keys in kSettingsKeys, it already carries extras such as kRobotsTxt. OptionValues holds what storedOptions reads back, and SettingsWriter has one save method per option. The options panel has m_checkExternalCheck, but it has no key, no field and no writer, so its state is never persisted. I follow the pattern of the "Remove anchors" box. I add a key string, "CheckExternalLinks", beside kRobotsTxt as another entry beyond the sixteen, and leave the fixed array of sixteen alone. I add a bool to OptionValues and a saveCheckExternalLinks(bool) that writes "1" or "0". The default is the opposite of removeAnchors, which is on unless "0" is stored. This field reads as true only when exactly "1" is stored. A missing key or any other text means off, so older files keep external checking off.

Beyond the header, storedOptions has to set the field, the writer needs a definition, and OptionsPanel must connect the box's toggled signal to the writer and set the box in showStored. A test should tick the box, run the crawl, and check that the settings file now holds CheckExternalLinks=1. Because the option is now stored, the test must untick the box afterwards so that the tests after it run without external checking.